The monthly-payment receiving panel knows its contract only by the code in its label and the client in its box. Older data folders can hold twin contracts under one code, so the panel may show one contract and take the payment for another. The payment is also built from what the panel displays (client box, due day, value) rather than from the contract as stored. The panel should keep the exact contract the operator chose. It should receive for that contract as it is stored, and refuse with a clear message if the contract changed elsewhere. When the contract is still the client's, it should then show the current version. If printing the receipt or reloading fails after the payment is stored, the operator must still be told the month was received.

Today the panel's identity is two texts: `lblcodigomensalidade` and `txtcodigocliente2`. `txtcodigocliente2_Change` reads the code back from the label. If the client exists, it calls `lecontratopainel(codigo, cliente)`, which fills `recebendo_`. It does that with `contratodaplaca` when `painel_` has the same code, and otherwise with `carregamensalidade(codigo)`, a lookup by code alone. `recarregapainel` forces that handler by clearing the client box and writing it back. `coloremesespagos` reloads the contract by the label's code just to get `datacadastro`. `baixamensalidade` gets a plate from `placaparareceber(recebendo_)`, checks the month, and calls `gravamensal`. It passes the client box text, `lblvencimento` and `lblvalornormal`, so the stored payment takes the displayed client, due day and value, while only the plate is read again as stored.

The cause is that the code does not name a row: twins share it. Any path that reloads by code can move to the wrong twin, including the change handler, the reload and the month colouring. I want `painel_` to hold the chosen row itself and be the only source of the panel. `mostracontratopainel` takes a full `fm::Mensalidade`. `cmdrecebemensalidade_Click` would pass `carregada_` when it matches the page's code, and otherwise clear `painel_` and give only the client. `lecontratopainel` then reads value, due day and plate straight from `painel_`, and `coloremesespagos` takes `datacadastro` from it, with no reads by code.

For receiving, I hand the shown row to `fm::recebemensalidade`. It finds the row again as stored, records the payment with the stored client, plate, due day and value, and reports when nothing was stored. The panel no longer has to piece that together from `placaparareceber` and its labels. If nothing was stored, I show `r.texto`. If `r.agora` is set, I adopt it so the next press pays what is on screen. If not, the panel keeps the old contract and the next press is refused again. For routine reloads, `seguecontrato` uses `fm::contratoagora` to follow a contract changed elsewhere while it is still the client's. `contratodaplaca` then has no callers and can go.

Once the payment is stored, the receipt printing and the reload run inside `protegido`. That way a file held by another program cannot hide the success message. The proposal for the next month records `mostrado.codigo`, taken before the reload may swap `painel_`.

Some edge cases need care:
- Writing the same client text into the box emits no change signal, so `escreveclientepainel` calls the handler directly in that case. Otherwise it writes the full code under `cc::TextosInteiros`.
- In the handler, a client code that differs from the held contract's client means the operator chose someone else, so `painel_` is dropped.
- `exibepainel` shows the panel only with a held contract and an existing client. Otherwise it clears `painel_` and `proposta_` and hides the frames.
- `relepainel` now keys on `painel_` instead of the label.
- Keeping focus on `cmdbaixa` across the reload stays as it is.
- `MesJaPago` and `MensalRecusada` are still caught. I should check that `recebemensalidade` does the month-paid check that `verificasemesjaestapago` did here.

Tests should pin down these cases:
- With twins under one code, the payment goes to the twin chosen, with its plate, due day and value.
- A contract edited elsewhere stores nothing, shows the message, and the panel then shows the stored version. A removed one leaves the panel as it was and refuses again.
- Re-showing the same client refreshes the panel.
- Typing another client empties it.
- A receipt failure after storing still reports success and still proposes the next month.